Every call to evaluate a surface grid returns a freshly allocated PointGrid. A redraw loop that evaluates the same net over and over therefore pays for new point and derivative arrays, and for first-touch page faults on them, on every frame. I want a way to evaluate into a grid the caller keeps across calls. Its results must be identical to a fresh evaluation even when the size, the path taken or the derivative setting changes between calls.

Today evaluateSmooth builds a local PointGrid. It sets rows and columns from the grid lines, resizes points, and resizes du and dv only when derivatives are requested, then returns the grid by value. I'll add an overload of evaluateGrid that writes into a caller-owned PointGrid, and have the by-value form probably delegate to it. Sizing moves into a helper, shapeGrid. It always resizes points, and it resizes du and dv to n or to zero. A reused grid then never keeps derivative arrays from an earlier call that asked for them. The other paths need the same care. A net too small to evaluate gives an empty result, and a zero resolution probably gives a different shape. Wherever evaluation returns early, the output still has to be reset, or old rows, columns or points would leak through. I should also check that the accumulation never assumes zeroed storage, because resize keeps the old values when an array shrinks.

The test should run one PointGrid through a sequence that shrinks the grid, turns derivatives off, uses a zero row resolution, passes a net too small to evaluate and then grows again. After each step it compares rows, columns, points, du and dv with a fresh evaluateGrid call. A benchmark with the grid reused across iterations will show the saving next to the existing one.